When another program holds the main data file, a user who starts editing an equipment record gets no report that the edit transaction could not begin, so the failure passes silently. Both that failure and the failed save should be reported, the typed values kept, and a later save should succeed once the file is free.

Today, when a record enters editing, EnableControls tries to open a TransactionScope for the edit. If the scope does not start, the code just goes without m_edit and leaves the writer's own transaction to hold the save together. The comment says the failure "has been reported", but nothing in this branch reports it. I will call HandleError with scope->started().error() in the else branch. The edit should not be blocked by this: the user keeps typing, and the save is retried later. Refusing the edit outright would lose what was typed while the lock is held.

The test opens a FileLock on DataRoot::mainDbPath() and uses failBusyAtOnce so nothing waits for the lock. Inside that scope it types into txtCapacity. It checks that the mode is Modify and that holdsEditTransaction is false. It saves and checks that the mode is still Modify with the value "big" kept. It then expects exactly two errors, one for the edit transaction and one for the failed save. Once the lock is released, a second Save should go to Browse and write Capacity "big" to tblEquipment. I still need to check that the save path reports its own failure only once.